The sources mix brace styles. Some function bodies open their brace on the signature line, and some one-line `if` and `for` statements keep their bodies on the same line. Other code puts the brace on its own line. The project wants one consistent formatting style everywhere, so diffs stay clean and a formatter run produces no noise. Behavior must not change.

In the message element class, the three-argument constructor, `setData` and the private `readLE` open their function braces on the signature line. The loop in `readLE` also keeps its body on the same line as the `for`. The related argument writer and reader, the camera status helpers and the preset code do the same. Elsewhere, functions put the opening brace on the next line. The fix is to reformat mechanically: function braces go on their own line, and single-statement loop and `if` bodies go on the following line. Short inline accessors such as `getType`, and one-line bodies like `u8` or `i32`, stay on one line, which matches what a formatter configured that way leaves alone.

I reformat by hand-applying the formatter's rules rather than restructuring anything. Every expression, bound and condition stays byte-for-byte identical. For example, `readLE` still clamps to the smaller of `m_length` and `width`, and `setData` still zeroes the length for null data. No test changes are needed beyond confirming the existing suite still builds and passes.